Starting the scan batch spreads Linux details through the shell. The window has to create the listing count itself and pass it into the launcher. ScanBatch keeps that count beside the process and hands the event loop raw file descriptors. The shell should only see a started process that says how many paths it has listed and what to wait on for its end. That keeps the shell free of the platform so another system's launcher can fit in.

Today Window::StartScanBatch creates a ListingCount and passes a raw pointer into ProcessLauncher::StartDetached. It then hands the owning pointer to ScanBatch. ScanBatch reads it in Progress, falling back to 0 when the count is null. WakeFds returns int descriptors: the watch's fd and the process's EndFd when it is not negative. The count belongs to the child, though, since its descriptor is kept open across exec. So I move its creation into DetachedLauncher::StartDetached and let DetachedProcess own it, reporting it through a new StartedProcess::ListedPaths. When the count cannot be created, ListedPaths still returns 0 and the batch runs without progress, as before. ScanBatch drops its count member and constructor parameter.

Wakers replace descriptors. The watch gives a Waker(), and the process gives EndWaker(), which is invalid when pidfd_open failed. Wakers then lists the process's end only when it is valid. It still returns nothing without a watch, so the wait keeps polling as often as it can. Window uses Wait().SetWakers in place of SetWakeFds. The process header also loses its Linux-only DetachedLauncher class and free FindCompanion; FindCompanion becomes a launcher method, so its callers probably need a look.

Tests should pin down three things. Progress reflects ListedPaths from a fake process. Wakers is empty without a watch. An invalid end waker is left out.